The window tests have two gaps. The recording dialog procedure reads the watched controls' check states with IsDlgButtonChecked, which only sees standard buttons. Controls that go through our own check-box path are read wrongly. Also, nothing catches a test that takes a reference to a custom control's interface and never releases it, so those leaks go unnoticed. I want the recorder to read checks the way the library does, and I want each test to fail if a control interface reference is left held.

RecordingProc runs on every WM_COMMAND. It reads each id in Rec().watch with IsDlgButtonChecked, casts the result to int, and stores it in Seen::checks. That shows what a plain Win32 button reports. The procedures under test, though, probably read state through GetCheckBox, which also covers our custom check controls. A recording taken through IsDlgButtonChecked can therefore differ from what the procedure actually sees, and the whole point of the recording is to capture that view. Switching to GetCheckBox removes that mismatch. It already returns an int, so the cast goes away. I'll also update the comment on checks to name GetCheckBox as the source, so the meaning of the recorded values is clear.

WindowTest already takes snapshots of GDI objects, image lists, and device contexts in SetUp and compares them in TearDown. A held control interface is the same kind of leak, so I'll add a refs member filled from loom::CustomControlReferences() and check it with EXPECT_EQ in TearDown, using a message about a kept interface. Following the existing pattern keeps every fixture test covered without changes to individual tests. The counter needs to exist in loom and count acquires minus releases, which still needs a look. GetCheckBox itself must release any reference it takes, otherwise the recorder would trip the new check. A test should confirm that a panel with a custom check box tears down cleanly and that its recorded checks match GetCheckBox.